When one small view changes, for example a clock label ticking from "1:24" to "1:25", the damage between the old and new display lists should come only from what was actually drawn again. Parts of the tree that were not rebuilt, such as a progress bar beside the label, should keep the mark of the render that drew them and not be looked into at all. Items that an animation is moving must still be compared at every frame. This matters because a frame should cost what changed, not the size of the whole window.

Today `damageBetween` probably walks both display lists and compares items field by field. If so, a one-character label change still costs a visit to every shape and text in the window. The existing damage tests check that the region covers what changed, is empty when nothing did, and spreads by a shadow. Nothing yet says that untouched subtrees go unvisited. I want a test that states that contract directly, because the graph is moving toward doing only the work for what changed.

The model I'm pinning down is a per-item stamp on `DisplayItem`. A view that `ViewGraph` builds again gets a fresh stamp for the render that drew it. Its ancestors get fresh stamps too, so the comparison can reach it from the root. Everything else keeps the stamp it had. Two items with equal, nonzero stamps are assumed identical and skipped. I could hash content or keep deep-comparing. But a hash still costs a walk of the subtree, and a deep compare is exactly the cost I'm trying to avoid. A stamp costs nothing to compare, and the graph already knows which views it evaluated.

The fixture needs two independent observables, so that invalidating one leaves the other's view alone. Two `Clock` instances drive a `ClockLabel` and a `ClockBar` inside an `HStack`, and both carry ids so they can be found. After `labelClock` changes and is invalidated, the test checks several things. The bar's stamp is nonzero and unchanged. The label's stamp differs. The first child of the root (the stack under the padding) also has a new stamp. The damage covers the new label's visual bounds and does not touch the bar's frame.

The sharpest check is a copy of the new list with every shape's fill turned red. With stamps kept, `damageBetween` must report empty damage. That proves it trusts the stamps and does not look into subtrees they mark as unchanged. With stamps zeroed, the same change must show up over the bar. That makes zero mean "unknown, compare it". The walk in the test uses `std::function`, so the file probably needs `<functional>` included if nothing pulls it in already.

Animation is the edge case that breaks the simple rule. A `withAnimation` change to `progress` builds the bar once, but `present` interpolates its frame over time, so the list shown changes between frames without a rebuild. If the bar kept one stamp across frames, the quarter and half frames would compare equal and the moving bar would never be repainted. So interpolated items must carry stamp zero. The test presents at 0.25 and 0.5 and expects the bar's stamp to be zero and the damage between those frames to cross its frame. On the graph side, this means stamping in the build step, passing stamps through layout, and clearing them wherever the animator substitutes values. The root view should also stay one object across updates, as the settings benchmark now does, so that unchanged subtrees can actually be reused.